On Linux, a Ctrl+C or a polite kill (SIGINT or SIGTERM) that arrives at the moment browser mode opens the browser is not handled like a later one. The program should still leave browser mode cleanly, having said where it runs, with the server then stopped in order and an exit status of 0. Outside browser mode, the signals' normal handling should be back. The test that checks a server stop leaving a busy thread behind relies on fixed sleeps. It should wait on real events, so that it is neither flaky nor slow.

Today the test fake `RecordingPlatform` records browser opens, `run` calls and message boxes, and it overrides `show_folder` directly. The platform interface now builds folder display on two lower-level calls, `start` and `shell_open`. The fake therefore has to record those two instead of a list of folders, keeping separate vectors for started argument lists and shell-opened targets. Any desktop-shell test that looked at `folders` probably needs a look so it checks the new records instead.

The signal problem sits in `run_browser_fallback`. It opens the browser, prints "Arkadon działa: " with the URL, and waits for Ctrl+C. My guess is that the handler for stopping browser mode is installed only after the browser has been opened. A signal sent while the opener runs then meets the default action and ends the process abruptly, skipping the ordered server stop. A logout kill or an impatient Ctrl+C can land in exactly that window. The fix belongs in the shell code: the handlers must be in place before the browser opens, and the earlier dispositions must be restored on the way out.

To pin this down in-process I give the fake a `signal_on_open` field. When it is set, `open_in_browser` calls `std::raise` with that signal. Raising a signal is synchronous in the calling thread, so the signal arrives deterministically inside the window, with no race against a second thread or a sleep. If no handler is there yet, the default action kills the test binary, and the failure is loud.

The new test starts a real `Server`. It calls `run_browser_fallback` once with SIGINT and once with SIGTERM, capturing stdout each time. For each signal it expects three things. The start message with `shell::url()` is still printed. `server.thread_alive()` is still true, because stopping the server belongs to the caller and not to the fallback. And `std::signal(signal, SIG_DFL)` returns SIG_DFL, which proves the earlier disposition was restored. Running both signals in turn on the same server also shows that browser mode can be entered again after an early stop. At the end, `opened` holds two entries and `server.stop()` succeeds. The end-to-end side mirrors this: an `xdg-open` script kills the launcher as soon as it starts, and the program must still exit 0 with the port no longer served. Other e2e tests now wait for the start message before sending Ctrl+C, so they do not drift into this early window by chance.

The thread-leak test currently relies on a handler that sleeps for 1500ms, a 300ms sleep meant to mean "the request is in its handler", and a 500ms sleep afterwards to let the left-behind thread finish. I replace these with two shared promises. The handler fulfils `entered` and then blocks on a shared future of `release`. The test waits up to 20s for `entered`, then checks that `stop(200ms)` returns false within 1s, and only then releases the handler.

For the clean-up I count entries in /proc/self/task before the server starts. After joining the client thread, I poll until the count drops back to that figure or 20s pass, then expect it to be equal. That shows the abandoned thread actually ends once its request is answered, and that no other server threads linger. Using /proc/self/task ties the test to Linux, which matches how this test suite already runs.